Long help texts on the editor's field labels appear as a single very wide line when the pointer rests on them. A tool tip can end up wider than the editor window itself, which makes it hard to read. Long help should wrap into lines no wider than the editor window, without breaking into narrow columns of a few words. Short help should stay on one line. The tip must still show the exact help text and stay whole on the screen. Screen readers should keep announcing the plain help text with no formatting.

Right now `buildPageLabels` sets each label's help with `label->setToolTip(entry.helpText())`, so every tool tip is plain text. Qt shows a plain-text tool tip on one line unless the text has its own line breaks, so a long explanation stretches as wide as its words need. The existing `helpTextIsShownWhole` test checks the tip's text and that the tip is on the screen and large enough for its text. It says nothing about how wide the tip is next to the window, so nothing catches this.

I don't want hard line breaks in the help strings. Where a line would break depends on the font, and the strings would be harder to maintain. I would rather give Qt markup, which it treats as rich text and wraps itself. I'll put that in a small helper, `SetHelpTip`, called from `buildPageLabels` instead of `setToolTip`. The markup changes what `toolTip()` returns, so every test that compares the tool tip string with the help text needs to compare what the reader actually sees. For that I'll add a `shownText` helper to the test. It passes plain text through unchanged, since short help may well stay plain. For anything `Qt::mightBeRichText` flags, it converts through `QTextDocumentFragment::fromHtml(...).toPlainText()` and trims the whitespace the conversion can leave. This also catches a help text with `<` or `&` in it that the helper forgot to escape: the shown text would then differ from the help.

Wrapping the tip in markup has a side effect worth checking. An accessible description that falls back to the tool tip would probably read the markup aloud. So the helper should also set the label's accessible description to the bare help. `labelsCarryTheirHelpTexts` will check `accessibleDescription()` equals the help exactly, and check `toolTip()` only through `shownText`.

The code that opens a tool tip is currently written out inline in `helpTextIsShownWhole`. It sends a `QHelpEvent` to the label's centre and then looks for a visible `QTipLabel` among the top-level widgets. I'll move that into `showToolTipOf`, which returns the tip as a `QLabel` or null, so the new test can reuse it. The existing test keeps its checks: no tip for empty help, the whole tip on the screen, and the word-wrap height or the width hint. Its text comparison goes through `shownText`.

The new test, `helpTextWrapsWithinTheWindow`, runs over the same data as `labelsCarryTheirHelpTexts`. It skips labels with no help, brings the label's page to the front, and opens its tip. It measures against a readable width of 40 average character widths from the tip's own font metrics. A tip shorter than two line spacings counts as one line. The test then pins down three things. The tip is never wider than `m_window`. Help whose advance fits within the readable width stays on one line. A tip that does wrap is at least the readable width wide, so it doesn't collapse into a column of a few words. Help longer than the readable width that still fits on one line is allowed, since the window may be wide enough for it. Failure messages give the tip's size in pixels.

Edge cases I still need to look at: `lblDisclaimer`, which wraps on the label itself; help whose words are long enough that even wrapped lines strain the window width; and making sure the helper leaves empty help empty, so no tip opens at all.